Some source files no longer match the project's configured formatting, so a format check flags them and unrelated edits get mixed with whitespace noise. Bring these files in line with the formatter's current output, with no change in behaviour.

In generate_candidate, the call to detail::append_rationale wraps its arguments onto a continuation line aligned under the first argument, with the short lambda that appends the title kept on a single line. The formatter now lays this out differently. It breaks right after the opening parenthesis, keeps candidate.rationale, the block count, lore.title, config.seed and the lambda header on one indented line, and gives the lambda body its own line before the closing brace and parenthesis. generate_candidate_json in another file has the same kind of drift: its two-parameter signature now fits on a single line. The cause is probably a change in the formatter settings, such as a wider line limit, rather than in the code.

I apply the formatter's output rather than reflowing by hand, because hand edits would just drift again. This is whitespace only. The argument order, the lambda's capture-less signature and its body stay exactly the same. Existing tests should pass untouched, and a clean run of the format check is what confirms it.